The polygon walker costs too much per polygon. Each edge slope is a hardware division, even where a multiply-based division would give the same quotient. The two edge sides live in a small array indexed at run time, so the row loop cannot keep them in registers. Every polygon also goes through the full clipper, even when all its corners already lie inside the clip rectangle. I want a faster rasterization path that flat polygons can use when the fast code path is selected. Its rows and accumulators must be bit-identical to today's, and the existing walker must stay as the reference.

Today `walkPolygon` finds the top point and seeds two `WalkSide` entries, one walking forward and one backward, each with an accumulator, a slope, an end index and a step. Left is chosen once: side 1 is left only when its first x slope is smaller. Each iteration then chooses the active side from whose end lies lower and draws rows or a horizontal step. It recomputes slopes through `edgeSlope`, and `edgeSlope` calls `divTrunc` once for x and once per interpolated value. That means K+1 hardware divisions per edge. The `side[left]`, `side[active]` and `side[other]` indexing keeps the state in memory, and the compiler has a hard time registering it.

I don't want to fork the division logic. I'll parameterise `edgeSlope` on a divide policy: a hardware one that calls `divTrunc`, and a reciprocal one that calls `divTruncFast` from math/reciprocal.h, which is meant to give the same truncated quotient. I'll move the reference walker into `raster_detail` as `walkPolygonWith<K, Divide>`, and the public `walkPolygon` will forward to it with the hardware policy. The reference therefore keeps its exact behaviour, and the policy is available for checking.

The fast walker is a separate function rather than another template of the reference. Its speed comes from restructuring the state, not only from the divisor. Left and right become plain locals, fixed for the polygon, and the active-side decision is translated back into the reference's terms. The reference makes side 1 active when side 0's end y is greater. Side 0 is the forward side, so the active side is the left one exactly when (forwardY > backwardY) equals leftIsBackward. The right side steps opposite to the left, so its wrap uses `-leftStep`. The row loop becomes `for (; y <= endY; ++y)`. The reference's loop draws rows y..endY and leaves y at endY + 1, and draws nothing when y > endY. The y == endY case is already split off as the horizontal step, so the two loops match. The advance of the other side when its end shares endY, and then of the active side, keeps the same order.

For clipping, I'll add a shortcut. When n is between 1 and `MAX_POLYGON_CORNERS` and every corner's x and y, compared unsigned, lie within clip.maxX and clip.maxY, the output is the input rotated by two places. I think both clipper passes only copy in that case and each shifts the start by one. I still need to confirm that against `clipPolygon`'s loop, because the point order decides which vertex the walker sees first when tops tie. The unsigned cast also rejects negative coordinates. Everything else falls through to `clipPolygon`.

A `rasterizePolygonFast` ties the clip shortcut and the fast walker together. The flat-fill caller switches between it and `rasterizePolygon` on `fastPath()`, sharing one span lambda. The textured and other families probably want the same switch, but that is their own work.

Tests should feed random convex polygons through both pipelines, including degenerate ones: single-row polygons, horizontal edges, tied top points, polygons partly outside the clip rectangle and corners exactly on maxX/maxY. They should record every span call and require identical rows and accumulators. A separate test should compare `divTruncFast` against `divTrunc` over the divisor range the walker can produce, including negative divisors. It should also check that the rotated copy equals `clipPolygon`'s output for fully inside polygons.